Importing repeating events from iCalendar files goes wrong in several quiet ways. A weekly event set in another time zone, such as a New York call imported in Berlin, is kept repeating at one local time, though daylight-saving changes put some of its dates at another hour. A repeat that crosses midnight locally on some dates is held on the wrong days. Rules that pick weeks of the year land on wrong dates. Rules of other calendars are treated as Gregorian. Rules that cannot be followed are reported as past. The import should keep only what it can hold truthfully and tell the user what it changed or left out.

Today `Map` turns a libical rule into one of the program's six repeat kinds after checking count, until, interval and the finer BY parts. It never looks at `rscale` or `skip`. So `RSCALE=HEBREW;FREQ=YEARLY` becomes a plain Gregorian yearly repeat, and a leap-day rule that moves forward is treated like one that omits missing days. I will make `Map` refuse any rule with `rscale` set or a skip other than omit, even one that names the Gregorian calendar. Such an event then keeps only its next date as libical finds it and is named under next-only. A calendar libical does not know, such as KLINGON, gives no date, so the event is left out and named.

That last case needs a new outcome. `Ruled` holds only `Next` and `Unreadable`, so when libical cannot step through a rule and gives nothing, the event probably ends up counted as past. I am adding an `Unfollowed` flag, a count and names to go with it, and a message line saying the rule could not be followed. The counts go to the parent from the child process that reads the file, so `Encode` and `Decode` must carry the new integer and the three string lists. The integer array grows from nine to ten. The file-level test checks that the message still arrives through that path.

Week-number rules are the other libical weakness. It misplaces a first week that begins in December, it jumps from 2027's week 52 to 2029's when it starts near today, and it finds nothing for a whole week with no weekdays named. For a plain yearly rule with interval 1, Monday as week start, no positional days, no set positions and nothing finer than a day, I search day by day with `DaysOfWeeks` and `NextOfWeeks`. Every week number comes round within six years, so I stop after thirty, and the steps are charged to the budget. A rule with `INTERVAL=2` falls outside that shape and goes back to libical. That one must come out as unfollowed and not as past.

For zones, the program's repeat has one local time, but a rule in its own zone maps to local dates and times that can drift. The wanted rule is this: hold the repeat only where the program gives the same local dates as the true expansion. If only the times differ, keep it and name the differing dates with their local times, the first three followed by "and others" when there are more. If the dates differ, keep only the next date.

Testing this against libical would prove nothing, because libical is what I doubt. So the tests run an independent expander: a python3 script using dateutil, whose path comes from a build define, given start, zone, rule, local zone and a two-year window. The test walks the program's occurrences with `CalcNextAfterDate` and compares them date by date and time by time.

The zone cases must cover the different US and European clock changes, which give other times. They must cover a Tokyo Tuesday that falls on Monday 23:30 in New York's winter and Tuesday 00:30 in its summer, and a UTC daily repeat whose spring-forward day leaves one local date missing. Both of those are next-only. Same-zone daily, twice-weekly and month's-end repeats must stay exact. The week cases check the first date against the independent reader, with a fake today in December 2027 for the year-skip case. Running python needs a 60-second timeout and must report stderr on failure.